When a conversion finds a previous cell map next to the output (the .vtce file) that it cannot use, the user gets no clear account of what happened. If the file is not well-formed XML, the conversion should warn, name the file and the parser error with its line, say that no pivot or mesh is carried over, and keep going. If a cell has no readable size, the run should fail, name the cell and its line, and leave every file untouched. Users need to know why their meshes or pivots disappeared.

At the moment, a previous cell map that is malformed or holds a bad cell size probably gets dropped without a word, or fails in some vague way. The user then loses pivots and meshes and can't tell why. I see two cases that need different handling. If the XML can't be parsed at all, nothing in it can be trusted, so the right move is to warn and go ahead without it. The warning has to name the file, carry the tinyxml2 error name (for example XML_ERROR_MISMATCHED_ELEMENT) and its line, and say that no pivot or mesh is carried over. It should come out right after the layer-reading messages and before the texture-size line. If the XML parses but a cell's size isn't two whole numbers, the meshes for that cell can't be mapped. Quietly dropping them would lose the user's work, so this case is a hard error.

For that error I want the exit code to be 1 and the message in two parts. The first is an "error:" line that names the file and the cell (body). The second is a "reason:" line that gives the file, the line of the cell (3) and the bad value ("wide") in quotes. The error case must also leave the existing .vtce exactly as it was and must not write art.png, so the map check has to run before any output is committed. I'll add one robustness test that covers both cases. It checks the exact stderr text, the exit codes, that the map is unchanged and that the png is absent.